The debug panel's Modbus reply readout is decoded inline in the button callback: where each byte sits for a write echo versus a read reply, the signed value scaled by the decimal-point divisor, and the CRC check all live next to the panel calls. None of it can be exercised without the panel and a serial reply, and the shifting byte offset is easy to get wrong. I want that decoding pulled out so it can be tested on its own. The panel must show exactly what it shows today, and the shared CRC buffer must still be updated as before.

Today `WrtOn` reads 8 bytes for a write echo or 7 for a read reply into a zeroed buffer. It picks a data offset of 4 or 3, because a read reply carries data where a write echo carries the register low byte. It then shows each byte by indexing from that offset. The value is `signedWord` of the two data bytes divided by `gParams.dpDivisor`. The check CRC comes from calling `ModbusCalcCRC` over the first `data + 2` bytes and reading `gTx.CRCbuf`. Every part of this is tangled with `show` and `SetCtrlVal`, so there is nothing to test without the panel.

I'll move the decoding into a pure function in a service header. It takes the raw bytes, the write flag and the divisor, and returns a plain view: address, function, byte2, regLow, data high and low, received CRC, scaled value and computed check CRC. I pass the divisor in rather than having the function read `gParams`, so a test can feed it any value. The callback keeps everything about the panel: which controls are shown, dimming `replyRegLow` on reads, and the precision rule.

I still call `ModbusCalcCRC` in the callback, keeping the local `data` offset only for its length. That routine writes the shared `gTx.CRCbuf`, and other code probably relies on that buffer holding the last check; that still needs a look. The displayed check bytes come from the view, though. So the decoder's CRC must match what `ModbusCalcCRC` produces, or the panel would quietly change. For a read reply, `regLow` has no meaning, is not shown, and its control is dimmed.

Tests should cover the offsets. A write buffer has data at 4 and 5 and CRC at 6 and 7. A read buffer has data at 3 and 4 and CRC at 5 and 6, with the zeroed eighth byte ignored. They should check that a high-bit data word decodes as negative, and that a divisor above 1 scales the value while a divisor of 1 leaves it whole. Finally, the view's check CRC should equal the output of `ModbusCalcCRC` over the same `data + 2` bytes for both reply kinds.